Tables opened through the lists helpers must each be closed by hand, and every early return or failed assertion that skips the close leaves the table open. The fix: a table that closes itself when it goes out of scope, so tests and callers stop leaking work areas.

The balance test opens the movement table with lists::openTable, gets an optional alias back, selects tag 1 through lists::selectTag, builds BalanceRows on that alias and calls lists::closeTable at the very end. If an ASSERT inside the loops aborts the test early, the close never runs and the table stays open for the next test. The same pattern sits in OPE_CHK, operatorsExist, XBRW_SEL and XBRW_ACCSEL. That is why openTable, closeTable and lockRow are being dropped from the lists header in favour of data::Table, which owns the open table and closes it when destroyed.

In this test I construct data::Table on excise::kMovementTable, check it with operator bool, call selectTag through operator->, and hand movements.alias() to BalanceRows. The explicit close goes away. BalanceRows only holds the alias, so the Table has to outlive it. Declaring it first in the same scope guarantees that. The expectations on the kg sequence (500, 1449, 1499) stay exactly as they are.